Several chart classes repeat the same small loops by hand: multiplying scale factors and bounds on Scale, adding to offsets and bounds on Translate, widening min/max ranges, and copying three-element arrays out to x/y/z. The text marker series carries its own copy of these loops. I want it to use one shared implementation of the extent arithmetic, so the code stays consistent and a fix lands everywhere at once, with the same results as today.

Today cf_3DTextMarkerSeries::Scale moves the series back to its saved origin and scales every marker. It then loops over the three axes, multiplying scale[axis] and both ends of bounds by that axis's factor, and finally translates back. Translate moves every marker, then loops the same way, adding each move to offset[axis] and to both bound ends. Those two loops are copied almost word for word in cf_3DTextMarker and cf_3DGridTickSeries. The grid tick version differs because it keeps separate scale factor members and touches only bounds. Meanwhile cf_3DPointSeries and cf_DataGroup repeat the min/max widening logic.

I am gathering these into a shared values header, cf_Extent.h, and calling cf_ScaleBounds(bounds, scale, sx, sy, sz) and cf_MoveBounds(bounds, offset, dx, dy, dz) from here. This keeps the bounds layout as min and max pairs per axis. Because the grid ticks scale bounds without a scale array, the helper probably needs a form without that argument too. The order of work inside Scale must not change: move to the origin, scale the markers, scale the bounds, move back. A test should pin down bounds, scale and offset after a Scale with unequal factors and then a Translate, including negative factors, and check that they match the old values.